When the local service's only connection is sent away by its room for breaking a rule, for example a chat packet sent before any login, the service keeps running as if a client might still come. It should end, cleanly and promptly, just as it does when its only client closes the link, so no stray service lingers.

The service already ends with status 0 after its client leaves, as the existing test next to this one checks. Its room can also close a connection itself when a peer breaks a protocol rule, and that path probably does not reach the same "no client left" accounting as a link the peer closes. So the service waits indefinitely. I want the room's own disconnect to count the same way, which probably means routing it through the shared bookkeeping rather than adding a second exit check beside it. The exact spot in the room code still needs a look.

The test should pin the behaviour from outside. It spawns the service with a fresh port in user.txt, connects a RoomPeer, and sends a kChat packet of eight zero bytes without logging in. It then confirms that the service closes that connection, and expects the process to exit with status 0 within 4000 ms. If it does not exit, the test kills it with SIGKILL so a failing run leaves nothing behind.